The push tests carry one-off cases that each pin a single narrow detail: a chest pushed north ending up facing south, and the lookup that names the container a unit faces. As the interaction tests are consolidated into fewer, broader checks, these stand-alone cases should go, leaving a leaner push suite that is easier to maintain without losing what matters.

Today the PushTest suite has a case that puts unit 1 of player 1 at (10, 10) facing NORTH with 200 moves, sets a chest at (10, 9), calls push_container, and expects the chest at y 8 facing SOUTH. It also has a case checking that facing_container and facing_container_type return 0 with nothing ahead. After a wardrobe with id 7 is placed at (11, 10), they should return 7 and CONTAINER_WARDROBE. For a unit at (0, 0) facing north, which looks off the level, facing_container should return 0. I am dropping both as part of trimming single-purpose cases while the scenery tests are reworked into one table-driven check of cost, message and refusal.

Keeping them or folding them into a table are the obvious alternatives. I prefer removal because each pins a detail narrower than the behaviour the suite is about. Before deleting, I still need to check whether the facing flip after a push and the off-level edge of facing_container are exercised elsewhere. If not, that coverage is simply lost, and I should accept that knowingly. The deletion must leave the closing brace of the preceding drag test intact. The remaining push tests, such as the opening and shutting of a chest and the move costs, should still build and pass unchanged.